A skinned B3D model goes wrong as soon as it is animated if one of its bones has position keys but no rotation keys and rests turned. At rest, the model draws correctly. Once AnimateMesh poses it, that bone loses its rest turn, and the skin attached to it swings somewhere else. For example, a quad that should stay above the middle of the view flips below it. A bone with no rotation keys should keep the orientation it rests in, so the skin stays where the rest pose draws it on every frame.

When a bone has rotation keys, the animation code takes the slerped key quaternion in the keys' form, with w and z negated relative to the file. When a bone has none, it falls back to the rest quaternion (n_qw, n_qx, n_qy, n_qz) exactly as stored, with w and z not negated. The existing animation test even states this. The rest matrix, however, is built from that quaternion with w and z negated. The posed bone therefore gets a rotation that differs from its rest matrix for any rest turn that has a nonzero w or z component and a nonzero x or y component. A 90-degree turn about x has both, so the bone swings and its skin moves with it. I suspect this mismatch has gone unnoticed because most rest turns in test rigs are identity, where negating w flips only the sign of the whole quaternion.

The fix I want is to leave the stored rest quaternion as the file gives it. In the fallback, I convert it to the keys' form by negating w and z, the same conversion the rest matrix uses. One alternative is to store the rest quaternion pre-negated. That would change every other reader of n_q*, though, and the rest matrix already does its own negation, so I keep the change local to the no-rotation-keys path. The unit test in the animation tests has to flip as well. For a stored rest of (-0.5, 0.5, 0.5, -0.5), kq* should come out as 0.5 for all four components, not -0.5 for w and z.

The GL test should pin the visible result in a real context. A red quad covers x -1..1 and y 0..1 at z 2, skinned to a bone that rests turned 90 degrees about x. The bone has position keys at its rest at frames 0 and 10 and no rotation keys. At rest, pixel (32, 24) is red and (32, 40) is black. After AnimateMesh at frames 0, 5 and 10, the same two pixels must hold.

Checking several frames covers both the key endpoints and an interpolated frame, so the fallback is exercised whether or not position keys are being blended. The test ends with an EXPECT_NO_GL_ERROR check. I also update the file's header comment, since it now covers skinned models in the plural, and add the math header for the square root used in the quaternion.